The host push source still uses its own hand-written class factory and a default constructor that hard-codes its name and CLSID. It should be created from a filter template entry through the framework's class factory, like other filters. The test double that derives from it must keep compiling and working.

Today THostPushSource has a default constructor. It passes a fixed name, no owner, a fresh critical section and CLSID_HostPushSource straight to TBCBaseFilter. It is built by a bespoke THostPushSourceFactory that remembers the last source it made. I'm moving it onto TBCFilterTemplate. The constructor will take a TBCFilterTemplateEntry and an owner IUnknown, and the registration will hand out the framework's class factory. Once that default constructor is gone, every subclass has to supply an entry. In this test file that means OldSource, which only overrides GetSourceInfo to report an old version.

I could have kept a default constructor alongside the new one so the test would not need touching. That would leave two ways to build a source, though, and one of them would bypass the template. Instead OldSource gets a function-local static entry, named "Old host push source", with CLSID_HostPushSource and no owner. The entry has to outlive every instance, because the filter probably holds a reference to it rather than copying it. A static avoids any lifetime question across tests. It also keeps this entry out of the process-wide template list, so it cannot clash with the real registration for the same CLSID. The existing tests should still pin down that OldSource reports version 0x0300FFFF and is treated as an old source.